Printed reports can only be saved as a raw file copy or sent as raw jobs to a print queue. Users want to look at a report's rendered pages on screen before or instead of printing. Each backend needs a way to show those pages read-only until the user closes them. Scripted runs should record in their transcript that a view happened.

The Backend base class has hooks for messages, dialogs, printer replies, transcript lines and status notes. It has nothing that displays rendered output. The spooler is about to render character-printer files into pages, so it needs a single entry point it can call the same way it calls showStatus. I am adding a virtual showPages that takes a title and a vector of ViewPage, which means this header has to include the viewer header and vector. I am not making it pure virtual. The default writes "view: <title> (N pages)" to the transcript, with "page" in the singular when the count is one. That keeps scripted runs deterministic without blocking on input, and backends that have no viewer keep working.

The terminal backend overrides showPages with its own page-view layer. The free function platform::showPages forwards to the backend. A test should check the transcript line for one page and for several pages.